The main window's "Save Data" and "Load Data" menu commands do nothing. They should let the user pick a balloon file, then save or load the data matrix and refresh the window. The selected cell should also be shown as a curve pair in the measurement window's plot, so stored data can be inspected.

Today MainWindow::command handles kMeasurements and the grid choices, but kSaveData and kLoadData have no case. I plan to route them to saveData and loadData. Both share one file chooser, chooseBalloonFile(bool save), which returns an optional path so that cancelling is clean. The last chosen path lives in a balloonFileName_ member so that save and load offer the same file, and it starts empty. After either transfer the window needs a repaint and updates to the marks, title, selected cell and view. I'll confirm the exact order against the existing draw code.

For showing the cell, MeasurementWindow::storeResult has inline slot-wrapping and colour logic. I'll move it into shared helpers, markResultSlots and advanceResultSlots, so the main window can put a cell into the next SPL/phase slot with the same colours. Scrolling calls showCellInMeasurementPlot in two cases: when the selected row or column actually changes, and on line or page steps of the repair-target bars. Tests should check that cancelling the dialog leaves the file name and data unchanged. They should also check slot wraparound at 10 and that a scroll of the selected row or column which changes nothing adds no curve.